In the settings window the personal data on the "Uživatel" page (name, landline, own mobile number, e-mail, modem) are read-only, so the user cannot enter them. That matters most for the own mobile number, because it is the sender of every message and the line the call announces. Make these fields editable. On OK, the own number should be checked the way any typed number is, and saved in its normalised international form. A number typed without a country code gets the home country's code. If the number is invalid, OK tells the user why and the window stays open.

Today the "Uživatel" edits are documented as read-only. OK (BitBtn1) checks only the e-mail before it saves the values and "Jazyk". Edit3Enter already exists and, when the edit is empty, fills in the home country code with a dash, such as "00420-". Nothing checks what ends up in Edit3. Because of that, a number like "12 345", a national number with no country code, or the bare code could all be stored and then used as the sender.

I will add a private CheckOwnNumber that OK calls after the e-mail check. It strips separators, turns a leading "+" into "00", and places a national number in the home country chosen in LookupStaty. It stores the normalised result, so "603 123 456" becomes 00420603123456 and "+421 903 123 456" becomes 00421903123456. If the number is invalid, the check shows the same "… není platné telefonní číslo." message used elsewhere, puts focus on Edit3, and returns false. I will not reuse the contact path: the current address row must stay in browse state and keep its own number. A home country with no code, such as "Atlantida", means a national number cannot be placed, so OK refuses it. The prefilled code on its own means the field is empty and is stored as "".

When a mouse click enters the empty edit, Enter fills in the code, but the click then puts the caret where the user clicked. To handle that, FNumberWasEmpty records the empty state on Enter, and Edit3MouseDown moves the caret to the end. Edit3Change probably clears the flag once the user types. Tests should cover:
- the message order, e-mail before number;
- the stored normalised forms and SenderNumber;
- the caret position after the entering click;
- the unknown-country refusal;
- that sent messages carry the typed number.

The first-run splash must also be hidden, or it covers these fields.